When the workstation answers a data request, it never learns whether the client actually took the data. A client that promises acknowledgements can send none, or send a negative one, and the failure passes silently. What is wanted: a client that asks for acknowledgements in its initiate is waited for, for a configurable time. A negative acknowledgement, or none in time, shows "DDE send data failed" in a box titled "Server". The workstation must go on serving other requests either way, because one bad client must not hold everything up.

Today the server loop accepts, reads, answers and writes without keeping any timer. The GUI front end watches only the sockets, through QSocketNotifiers, and schedules a round when they are busy. That works because every event arrives on a socket. An acknowledgement deadline is different: it can run out while every socket stays quiet, so the front end needs a second wake-up. When server_timer_ms() reports a running timer, I will arm a single-shot QTimer that schedules a round. When it reports -1 I will stop the timer, and command_server_stop resets it. I also have to clear the `scheduled` flag on stop and on start. A round posted to a window that is gone would otherwise leave the next start waiting for something that never comes.

The alternative is polling on a fixed interval, but that costs wake-ups all the time. Asking the server for its next deadline keeps the front end passive. It also matches the headless path, where server_poll(-1) already ends its wait when a timer runs out.

The test in this GUI suite should cover the whole path, not just the server logic. I will set a short ack wait and clear the transcript. Then I will connect a raw Unix socket and send an initiate whose extensions include "Ack", followed by a request. The test waits until the transcript holds "Server: DDE send data failed" and then checks that server_timer_ms() is back to -1. After that, send_all with "Front" must still succeed, which shows serving goes on. Finally the test restores the wait to -1, so the setting takes over again, and stops the workstation unattended.